Company files created before the program started keeping document totals do not contain those totals. The program still opens these files exactly as it found them. Features that now read the kept totals, such as the open balances in the reminders, then fail or show nothing. Opening any company, whether the sample or a chosen one, should bring an older file up to date on its own, without losing data.

Right now the company chooser calls platform::db::OpenDatabase directly, in three places: the sample company, a company from the companies' file, and the fallback sample used when that file is gone. No step checks whether the inv_totals table exists. A new database gets the table, its triggers and its index from the schema, but an old file never does. I want one entry point that opens the file and then upgrades it, and every one of those call sites has to use it. The upgrade first checks sqlite_master for inv_totals and returns early if the table is there, so a current file costs only one query.

I could write the upgrade statements by hand. I would rather take the text between the "document totals begin" and "document totals end" markers out of SchemaText(), so that an upgraded file and a new one get identical objects. If the markers are missing, I throw a DbError. After the totals objects are created, kRefillDocumentTotals fills them from the existing rows. Another copy of the program could upgrade the same file at the same moment. So if the script fails, I check for the table again and rethrow only if it is still missing. A test should compare the totals objects in an upgraded file against those in a fresh one. It should also check that the kept balances match the balances summed from every row.